Today the Cholesky inverse can only be formed in place over the factor. Callers who still need L afterwards have to copy it into a separate buffer first, and that copy is serial and costs extra memory. The goal is to produce the lower triangle of (L L')^-1 in a separate output array, with its strict upper triangle untouched, while the factor is left unchanged. The factor may have a different leading dimension from the output, and the bits must match the in-place inverse exactly.

The header exposes cholesky, cholesky_inverse (in place, with an optional mirror into the upper triangle) and triangular_inverse. A caller who needs L kept has to copy it first. For large matrices that copy is a serial pass ahead of the parallel work. I want a variant that reads L at one leading dimension (ldl) and writes into out at another (ld). For n above kTile the tiled inverse gets a source pointer, so each tile task copies its own part of the factor. For small n I copy the lower rows and call cholesky_inverse with mirror false. That way the bits are identical by construction, and I don't need a second small-case code path. The header comment should also say this now rests on dtrtri, dlauum and dtrmm instead of dpotri. n equal to 0 returns true.

The test should check several things. The output must match the in-place inverse bit for bit, for n just below kTile, just above it, and across several tiles. The factor must come back unchanged even when ldl is wider than n. The strict upper triangle of the output must stay untouched. The bits must be the same for every pool size.